The whole-chip erase test for a refused power-down builds its fault through a test-only helper, so it never exercises the fault-spec text a person would type for a manual simulator run. The test should inject that same fault from its textual spec, so that parsing and behaviour are checked together.

Right now the refused power-down case calls nth(sim::kPowerDownOp, 1, 1) directly on device().faults(). That configures the fault through code. The parser that turns a manual spec string into faults is never touched on this path, so a regression in parsing "status=07/02@1:1" would go unnoticed even though the erase behaviour is exactly what a manual run relies on. I want to feed the string "status=07/02@1:1" to sim::parseFaultSpec instead. It returns a variant, so I first assert that it holds a sim::FaultSpec, then assign its faults to device().faults(). This should give the same fault as the nth call: a refused status on 07/02, the power-down, at the first occurrence. I probably still need to confirm that the parser's index semantics match nth's.

The expected command sequence does not change: "04/0A", "07/01", "02/02", "07/02", ending at the refused power-down. If parsing fails, the ASSERT stops the test with a clear error instead of a confusing sequence mismatch. I leave the other table-driven cases alone and update the comment to say the fault matches what a manual run would produce.